When a statement row has no readable date, or a money cell holds nothing that reads as an amount, the user cannot tell which line of the bank's file it came from. Such rows should remember their line in the file, so that the problem can be traced back to the text. Separately, dates written with "/" or "-" in the date column should stop numbers such as "12.10" in other columns from being taken as dates when rows are loaded.

Today `LoadTransaction` fills a `TParsedTransaction` from a row, appends it, and gives it its row number in the transaction list through `SetRow`. It knows nothing about where the row sat in the lines of the file. When the date comes back as `kNoDate` it only feeds the text to the date recogniser. A row that is incomplete in this way, with no date or with `AmountUnread()` set, therefore has no tie to the file. I pass the loop index `i` from `LoadRows` in as `lineIndex`. For those incomplete rows only, I store it one-based through `SetSourceLine`, matching the incompleteness test the session code uses.

This index counts lines after quoted lines are joined and leading blank lines are trimmed. So it is not yet a line number in the file. The session keeps the first original line of each joined line and maps the stored number back through `FileLineNumber`. I should check that the lines reaching `LoadRows` are exactly the ones that mapping was built for. Leaving complete rows without a source line keeps them unchanged.

I also call `DecideDotDateSeparator` in `LoadRows` before the rows are filled. That way, a date column written with "/" or "-" turns "." off as a date separator when a table is loaded with a known configuration, not only during detection. Tests should pin down three things. A row with an empty date gets the right one-based line, including after a multi-line quoted cell. A complete row gets no source line. An amount like "12.10" is not read as a date when the dates use slashes.